The add/edit asset form spells out each field's name in its own strings: the row labels, the date labels and the date names in its "not a date" messages. The asset tree's column titles spell the same names again, separately. Nothing keeps the two in step, so renaming a field in one place quietly leaves the other stale. The form-building code is also one long function of nested helpers that is hard to follow. I want each field's title to live in one place shared by the form and the columns, with a form that reads as a plain list of rows. The form's behaviour should stay the same.

Today `BuildForm` defines its helpers as lambdas inside itself: `add`, `add_label`, `add_text`, and a large `add_optional_date`. That last one takes eight arguments and hands back the check box and picker through pointer-to-pointer outputs. Each text row is two statements, a literal label such as "Asset Name" or "Item Purchased at" followed by `add_text` with `kTextWidth`. The three date names, `kPurchaseDateName`, `kInsuranceDateName` and `kWarrantyDateName`, are `char` constants in this file. They feed both the "(dd/mm/yyyy)" labels and the `OnOK` pairs that name a bad date in `kNotADateFormat`. The tree columns in the data view hold the same names again as their own literals.

The fix for the drift is one set of field titles that both places include. The tree columns are moving to `wchar_t` titles, so the form's date names and its `OnOK` pair type become `const wchar_t*` to match. `wxString::Format` with `%s` takes wide strings, so `kDateLabelFormat` can stay as it is. A few column titles, such as "Has Warranty" and the image files, are not used by the form's rows, so they can stay local. I will check that the title used for the website row is the text the form should show, since its old label was longer than the column's.

For the structure, I will lift the lambdas into free functions in the anonymous namespace that take the form window explicitly. That removes the captures of `this` and `field_grid`. A label-plus-text helper turns each text row into one line, so the row order, and with it the tab order, can be read straight down. The two optional dates differ only in check id, two labels and the date title, so a small constant description of each replaces the long argument list. The caller passes the ticked state already worked out as `edit && flag == kYes`, and references replace the double pointers. The purchase date gets its own helper because it is unlike the optional ones. In the edit form it uses the wider width and the lower `kLowestDate` bound. In the add form it uses `kLowestAddPurchaseDate`. If the stored text is no date, it still shows the format-error message and starts from today. The image grid can reuse the same small helpers in place of the lambdas.

Edge cases are the ones the old lambdas already handled, and they must survive. The check box is sized from its best size while it carries the ticked label, with `std::max` against `kCheckWidth`, before that label is cleared. An unticked picker stays hidden. A ticked expiry whose stored text does not parse starts from `kExpiryFallback`.

Other things also have to move. `WebsiteWithScheme` and its two scheme constants leave this file. Its new home is probably shared with the data view code, which this file now includes, and every caller still needs a look. `kMessageCaption` appears unused here and can go, after I check the file for any remaining use.

Tests should pin down that the form's labels and the matching column titles come from the same text. They should check that a bad date's message names the field by that title. They should check that a box is ticked, and its picker shown, only in the edit form with a stored "Yes". And they should confirm that `WebsiteWithScheme` behaves as before: empty text stays empty, text starting with http:// or https:// in any case is returned unchanged, and anything else gets "http://" in front.